Several drag test fixtures each keep their own identical copies of the same helpers: pressing and releasing the mouse around a window move, finding the frame the last layout gave a window, and centring a frame at an x position. The copies can drift apart and clutter each suite. They should be shared so every drag test uses one definition.

StackedAndPinnedDrags defines drag, release, placed and a static centredAt. The Drags fixture in another suite repeats drag and release almost word for word. It also has placementOf, which returns the whole Placement where placed returns only the frame. It spells out the userChangePending filter over recordsWhere inline several times. This is plain duplication. I move drag, release, centredAt and a pendingUserChanges helper into CommandScenario. I move placed, display and run down into ControllerScenario, since they only need the controller state and not the command helpers. With that done, StackedAndPinnedDrags becomes an empty subclass, and I keep it only so the TEST_F names stay the same.

The pieces need to keep their current behaviour. placed still defaults to "LEFT" and still throws runtime_error when no placement exists. release still advances 0.5. centredAt still shifts the frame 30 points down. Callers of placementOf switch to reading placed's Rect directly. The shared header needs <set> and <stdexcept>. The existing tests are the check: they should pass unchanged apart from the swapped helper calls.